When the disk cannot keep up during a recording, pieces of audio go missing from both takes, and the recording page gives no sign of it. The time shown still looks fine. The recording page should tell the user, next to the running time, how many gaps the current recording has, so they know the takes are incomplete and can react.

Today showRecordingTime redraws the time label only when the whole-second count or the pause state changes. It builds "REC  mm:ss" or "PAUSE  mm:ss". The engine now offers recordingDrops(), a count of pieces that reached neither take. It restarts at zero on each startRecording. I want that count in the label. The label should also redraw when the count changes, even within the same second. Otherwise a drop could stay invisible for up to a second.

To do that, I add a shownDrops_ member next to shownSeconds_ and include it in the early-return comparison. When drops is zero the text stays exactly as before. When it is positive, I append the count with the word "Aussetzer", passed through vmp::translate like the other user-facing text. The colour logic stays the same. While not recording, the label is still cleared. shownDrops_ does not need a special reset because the engine resets its own count. The engine test covers counting and timing. The UI text probably needs no separate test.